Reading a list of interval dicts is done twice, in two ways. The input lists of find_intersections and of IntervalSearch's constructor go through the fast one-walk reader in the record-reading code. pair_tracks checks and reads its lists on its own, with its own named messages. I want one element reader that both paths share, so the fast path, the field conversions and the error behaviour live in one place. Each caller still states its own rules: input lists keep the interpreter's own errors, and pair_tracks keeps its named messages. No user-visible result may change.

Today the record-reading source has, mostly in an anonymous namespace, the whole input-list reader. values_in_field_order is the one-walk fast path for an exact five-key dict with interned keys in field order and exact int/str values. read_input_interval falls back to per-field look-ups through item_value. read_input_text has an ASCII fast path and otherwise encodes to UTF-8. read_input_elements and reserve_for walk the list, and the two read_input_list overloads fill a vector or an IntervalStore. pair_tracks lives in another file with its own check_list and, probably, its own field reading with messages like "must be an integer". Nothing outside this file can reuse the fast walk, because it is private and fixed to one set of rules.

My plan is to move the walk into the header as a template, read_elements, parametrized by an ElementRules value. The rules cover how integers are taken (through __int__ or not), how texts are taken, and which messages are raised. The source keeps only the non-template parts, in a named element_reading namespace the template can call. note_origin attaches "while reading side[position]['key']" to a raised exception. check_interval_mapping accepts mappings but rejects list, tuple, str and bytes, which are subscriptable but never an interval. raise_required, raise_not_an_integer and raise_named_out_of_range give the named messages. check_str, integer_through_int, encode_text_slowly and copy_failed round out the set. copy_bytes and int32_of leave the source, probably for the header, since the template needs them inline. read_input_list moves to the module file, where input_rules is declared and each list's name ("set_a_dicts", "set_b_dicts", "intervals") is passed in. The header comment there now points at the header for the one-walk reading. check_list leaves the pair_tracks file and probably has to live beside the template.

I could instead add a second, pair_tracks-specific reader next to the existing one, or add runtime flags to read_input_interval. Runtime flags would put branches in the hot loop. A second reader would duplicate the walk that the benchmarks figure rests on. Compile-time rules keep a single walk and let each instantiation fold its rules away.

integer_through_int is the old int32_from_dunder_int split in two. It now returns the int rather than converting, so the same checks serve int_from_py and the reader. Those checks are: TypeError "an integer is required" when there is no nb_int; TypeError for a non-int result; and a DeprecationWarning for an int subclass, which must fail cleanly when warnings are errors. int_from_py must still return -1 on any failure. string_from_py keeps its bytearray and bytes paths, now through element_reading::copy_bytes, and still reports through string_from_py_entry. In note_origin, if building the note or calling add_note fails, that new error stays pending and the original is dropped. That is deliberate: it avoids raising with two errors live.

The list may change while it is read, because __int__, encode or a mapping's __getitem__ can run Python code. The walk has to keep re-checking the size each step and hold references to both the list and the item, as the old loop did. reserve_for stays only a hint, and an allocation failure there must be swallowed.

Tests should pin down that the input lists raise exactly what they raised before for a missing key, a non-int, an out-of-range int, a non-str text and a non-ASCII str. They should pin the same for pair_tracks' messages, including "must be a list" for a non-list argument. They should cover a tuple or str element rejected as a non-mapping, an __int__ returning a bool or an int subclass under -W error, and a list mutated by a callback mid-read. Results must also stay identical on the fast path and on the look-up path: a dict with keys in another order, a dict subclass, or extra keys.